When `spec pull` is interrupted after it has begun writing the working files of a working copy that already has a base, nothing records the pull the way an interrupted rebase is recorded. Some files then hold the new revision's text under the old base. `status`, `diff` and the commands that send changes treat the server's text as local edits, and a later pull cannot finish the job cleanly. An interrupted pull should leave a trace just as a rebase does. The next run should keep that pull's staged snapshot, report the pull as unfinished, and let `quillctl spec pull` finish it.

Today the base snapshot header documents one trace, `.quillmesh/rebase.json` from `rebase_record.h`. `settle_base` removes every staged snapshot that the record does not name. The only exception is the recorded revision's own, which it puts in place. It removes a rebase trace only when its `from` differs from the recorded base. A pull into an existing working copy stages its revision before writing files. If that pull dies, the next settle discards the staged snapshot. The trace of an unfinished check-out then survives only when the directory had no base at all, which is the case `unfinished_snapshots` covers.

I want one notion of a "move" that a rebase and a pull share, each with its own record file: `rebase.json` and `pull.json`, kept in a `move_record.h` that replaces `rebase_record.h`. `settle_base` first lists the directory once. It reads each move record present and keeps the ones whose `from` matches the recorded base. It also remembers that move's `to` as the unfinished target, so the staged snapshot of that revision survives when it is a directory. A move record from another base goes. Temporary files of `pull.json` are cleaned like those of `rebase.json`. The record is still read lazily. I prefer a generic move record over a second, parallel pull-specific record because the settle logic, the finishing step and the "unfinished" notes are the same for both. The rebase command can then finish an interrupted pull too, and print that pull's own line.

The header comments need updating for the new file, for the exception among staged snapshots, and for `commit_base` now removing the traces of moves. They should also narrow the `unfinished_snapshots` story to check-outs with no base. Finishing a move needs the snapshot it staged as a tree, so I expose `read_staged_tree(files, root, revision)`, which returns nothing when no complete snapshot of that revision is staged.

Edge cases: both records may be present at once. A record may not parse, and then it is skipped rather than removed. The staged entry of the target revision may be a regular file instead of a directory, and then it still goes. Tests should pin these down. A pull trace from the recorded base keeps its staged snapshot through settle. A stale pull trace is removed together with its snapshot. `commit_base` clears both traces. `read_staged_tree` returns nothing for a missing revision.